The undo chain keeps whole page lists alive for older records even after a selection change has rebuilt the document's pages. Old pages linger only so that some record can go on sharing them, and memory grows with every selection change between edits. Records next to the present state should hold no pages of their own, and the old pages should go at once. Every state must still come back exactly, pages included, through any mix of selection changes, edits, changes made without their own undo step, undos and redos. When a comparison fails, the test output should show what differs.

The undo tests in this file compare whole document states through a `Snapshot` of both sides' keys, page sizes and related fields. `EveryStateComesBackAsItWas` walks a fixed sequence of states back and forth and checks each with `ASSERT_TRUE(snap(doc) == states[i])`. That is enough for the current chain, where each record owns or shares real pages. A failure, though, prints only "false" and the state index, with nothing about which side or which page came out wrong.

I am about to let records next to the current one drop their pages and name their elements by position in the neighbouring state. From then on, correctness depends on several paths working together. CreateUndo has to turn the previous record into a positional one. A step has to re-link pages and make the record it leaves positional. A selection change has to relocate the positions along with the elements it moves. Any other change to the pages, such as a move made without CreateUndo, has to settle those records into lists of their own first. Each path may be fine alone and still break when they are interleaved, for example two selection changes between steps, or an unrecorded move right after an undo. A fixed script would cover only the orders I think of, so I want a seeded random walk (`std::mt19937` with seed 7, 120 steps) that stays reproducible.

The test keeps its own model: a `present` snapshot plus undo and redo stacks. The undo stack is capped at 9 entries, which probably matches the chain depth the document uses by default; I need to confirm that against the chain. An edit pushes the present state, trims the oldest entry and clears redo. The edits are `DeleteElem(2)`, `CreateUndo` followed by a move, and `CreateElems` of a small circle. Selection changes select bands of rows or columns, so the selected elements are spread over many pages and the rebuild starts early. They vary the other parameters at random, and they change the present state without touching either stack. The occasional `move(0.5)` with no undo step of its own is treated the same way and exercises the settle path. Undo and redo on an empty stack leave the model as it is, which also checks that the document refuses the step quietly.

After every step the document must equal `present`. The undo and redo flags I check only after an undo or redo. An edit leaves the redo flag alone while the model clears its redo stack, so checking flags after edits would give false failures. `win.deliver()` runs each step so that pending notifications are processed as they would be in real use, not piled up.

For readable failures I add a `PrintTo` for `Snapshot`. It prints the main and selection sizes and the page sizes of each side, separated by a slash, so `ASSERT_EQ` can show both sides. With that in place I switch the first undo loop of the existing test to `ASSERT_EQ` as well. The `SCOPED_TRACE` step number together with the fixed seed makes any failure easy to replay.

The out-of-memory case, where re-linking fails during a step and nothing changes, belongs with the other memory-failure tests. So do the chain and `MainDB` changes themselves (the settle and relocate hooks, and `Delete` removing the heads before the pages). This file only has to pin down that states survive intact.